The training report is set up and written in two places: a synchronous entry point that runs it on the calling thread, and the Reports command that runs it as background work. Both build the import job and the remote certification updater themselves, so they can drift apart. I want one shared way to prepare the report's writing, usable on any thread, with the background command as the only runner.

Today RunTrainingReport prepares the TrainingReportJob, creates a RemoteCertificationUpdater, calls WriteTrainingReport under a BusyCursor, then calls FinishTrainingReport and TellReportStatus. The Reports command's PrepareTrainingReport repeats the job and updater setup, holds the updater in a shared_ptr, and calls WriteTrainingReport inside its work lambda. I will replace RunTrainingReport with a function that does the event-loop part (preparing the job and the updater) and returns a TrainingWriting, a std::function returning TrainingRun. I am not returning a ReportWork, because that would pull progress and UI types into the remotedb layer; the header can then drop its ReportRun.h include, and this file no longer needs UserInteraction.h.

std::function has to be copyable, so the updater stays behind a shared_ptr, and copies of the closure share one updater. The writing is meant to run once, and FinishTrainingReport stays the caller's job on the event loop. The command then just calls the writing and keeps its own cross-thread finishing. Any other callers of RunTrainingReport still need a look. The tests probably need a small helper that prepares, writes and finishes on one thread. It should confirm that expiry dates rise, that the remote employee table is updated, and that a row without a name still shows its message.